The workbench's inspect window builds its tree from its own JSON-derived node structure, and it colours and lays out the EEPROM map bar with logic of its own. Every window that inspects an image should show the same tree and the same map. So this one-off copy should go, and the workbench should use the shared inspection model like the others.

Today workbench_inspect_image fills a tree vector of workbench_tree_node. workbench_tree makes it by rendering the decoded image to JSON and walking it. Objects become children. Short scalar arrays are joined into one value, except strings and problems. The identity fields are formatted as 32-bit hex, and the nodes are ranked so the identity comes first and categories, strings and problems come last. The window then copies these nodes into a QTreeWidget with a Words column. Its map_bar has its own region_colour and its own pixel arithmetic, and it guards against zero words itself. All of this repeats what inspect_model provides.

I'd rather delete the node type, workbench_tree and the tree member than keep them alongside. Two trees would drift apart. The window now builds its tree from the info text's lines through inspect_model, and it draws its bar with inspect_bar_segments and the model's colours. The comment on workbench_inspect_image needs to say that the tree is inspect_model's. The presenter test for the tree's header and category order goes with the code. The tree's shape and the bar's segments should be pinned by inspect_model's own tests, including what happens when the word count is zero, since map_bar no longer replaces zero with 1.